A device that disappears in the middle of a command, for example unplugged or lost after a reset, is not recognised as gone by poll loops, which keep waiting for it. The outcome mapping also judges this by errno alone. Each back-end should decide for itself whether its device vanished, and both callers should trust that one verdict.

Today LastCommandFoundNoDevice answers true only when the last failure was an open that failed with OpenFailure::NotFound. A device that vanishes during the command itself never counts, so a poll loop waits for nothing. FailureFromTransport has its own test: NotFound at the open, or osError == ENODEV. That means the two callers disagree, and ENODEV is the only code read as "gone". I want one fact recorded on TransferFailure, a deviceGone flag. Transport::Transfer sets it from the open result (NotFound), and otherwise from the back-end's ScsiOutcome. I don't want to widen the errno check here, because only the back-end knows which of its codes mean "unplugged".

That pushes the judgment into each back-end. The SG path should count ENODEV, ENXIO and host status DID_NO_CONNECT (0x01) as gone. EIO, EINVAL, EROFS, EINTR and the other host statuses stay not gone. The emulated device reports gone itself. Once that is in place, outcome.cpp no longer needs <cerrno>. A test should pin the SG mapping table exactly.